The meter driver today only owns the channel and the Modbus master. It cannot run the numbered device commands itself, has no thread of its own, and can only show the connection line through its host. Pages and scripts need the driver to run queued commands one at a time on its own thread and to stop cleanly on shutdown. It also needs to report operation, detail and device-information texts through the host, and to expose its register areas to the code that reads them.

At present CRovoRedod binds itself as owner of the channel and the Modbus master in its constructor, and uses the default destructor. Both StopRequested and UsbStopRequested just read m_StopRequested. The only status it can forward is SetConnectionText, and only when showProgress is set. The driver is now getting a command thread and a service thread, so destroying it while a command runs would tear down the channel under a live thread. The destructor therefore has to call StopThreads before any member goes. The header says StopThreads asks the threads to quit and then joins them, and that a running command is stopped first.

That stop only works if every wait notices the quit. Rather than raising m_StopRequested from the shutdown path, I am folding m_Quit into StopRequested. A user stop stays separate from shutdown, so the next command does not see a stale flag, yet every channel wait still ends on shutdown. UsbStopRequested now calls StopRequested, so USB waits follow the same rule.

The new operations need more reporting. SetOperationText and SetDetailText follow showProgress, the same as the connection text. SetDeviceInformation follows showDeviceInformation. RaiseBusyChanged tells the host whenever m_Busy flips, and it must not depend on any reporting flag. AreaBytes returns a span over m_Data's area, sized by AreaSize for the current FirmwareLevel. Tests should check that destroying a driver mid-command returns promptly, and that a detached host gets nothing.